Typing a space into a text field in the library's edit dialogs does not behave like it should when the keys come through the main window, the way a real keyboard delivers them. The window sees each key before the focused field does. A blank typed into a new category name, a renamed category, or a scale's title or description should end up in the text exactly once. It should also leave the power switch alone. Names like "late night" have to be saved as typed, and nothing else in the instrument should react while a dialog is open.

The window seems to grab some keys globally before the focused widget gets them. The space bar probably toggles powerItem, so a key meant for a dialog field can also flip the power switch. It might also be swallowed, or delivered twice. The existing through-the-window tests in this test class cover buttons clicked via the window, but nothing checks keys typed through it while a dialog is open. I want a regression test that drives the same path a physical keyboard does: the window first, then the field. The fix itself is probably in how the window filters keys when dialogOpen is set, and that still needs a look.

I make the test data-driven over the four text entry points. These are the category add dialog and the category rename dialog, which use lineEdit and answer "Create" or "Rename". The other two are the scale add dialog's nameEdit and descriptionEdit, both answered with "Save". I build a library with "1 - A" holding k2 and an empty "2 - B" selected. Then I play k1 so scale add has a current scale, and show the library screen. I record powerItem's switch state first, so the check works whichever state it starts in.

Inside clickAnswered I click the field, send Ctrl+A to the window to select the prefilled text, and type "late night" through the window. Before pressing the answer button I check that the power switch hasn't moved. I check it again once the dialog closes, and confirm dialogOpen is false. The space is the interesting character because it sits in the middle of a word. A dropped blank gives "latenight". A doubled one gives two spaces. Either way the exact string comparison fails.

The outcomes to pin down are these. Adding appends "late night" after the existing categories and selects it. Renaming replaces "2 - B" so the list reads "1 - A", "late night", and the new name is selected. For scales, getScaleData for k1 must succeed in the library role, and "2 - B" must list exactly k1. Title or LibBody, depending on which field was edited, must equal "late night". The test also needs a declaration next to the other private slots.